The credential store words the one-time "no system keyring" notice itself, so the app-level store depends on the interface-language module. The store should report only which fallback file holds the keys, and the interface should word the notice, unchanged, in the interface language.

Today `CredentialStore::takeNotice()` takes `m_noticeFile` with `std::exchange` and, when it is not empty, returns `Localisation::tr(...)` with the file name filled in for "%1". That is the only reason the store includes "localisation/interfacetexts.h". I want the store to hand back just the file through `takeNoticeFile()`, still cleared on taking, so "told once" holds as before. The GUI helper in the setting writer then wraps it with the translation, and `writeCredential` and `main` both call that helper. I keep the English source string on the store as a static `noticeText()`, not copied into the GUI. That way the interface-texts key stays a single string that lives beside what it describes. The store also still needs no localisation.

An empty file has to give back an empty notice, and the helper must check that before translating. The timing comment, that the text is worded when it is told, moves along with the translation. The store tests switch to `takeNoticeFile()`. They should pin down that the result names credentials.ini, never holds the secret, comes back empty on the second take, and stays empty with a working keyring. The settings panel test that discards the notice needs the same rename.